In range mode the text output formats every approximant's line one at a time on the thread that writes results. The records output already lets the search's worker threads do this formatting. The text output should do the same, with byte-identical lines and an unchanged "values found" count, so that large range searches are not held up by formatting.

Today TextSink wraps only a TextRenderer. Each approximant goes through write_approximant, which builds the range line with append_range_line and writes it. The report's count is result_log_.size(), so the count depends on pushing each cents value up to kResultLogCapacity. ResultSink already has hooks for worker-side formatting: block_formatter() and formatted(bytes, count). I can have TextSink return a formatter only when run_.range_mode is set. Successive mode keeps the per-approximant path, because its line is short and its report lists the sizes in cents. The formatter is a pure function of the RunView, so TextSink keeps its own run_ copy and the formatter holds a reference to it. The sink has to outlive the search for that to work.

The renderer then needs a way to accept a run of lines it did not format, and its count must not come from result_log_ any longer. I'll add a separate logged_ counter capped at kResultLogCapacity, and result_log_ will fill only in successive mode. ProgressLine also has to forward block_formatter and formatted, erasing and redrawing the progress line and adding count to accepted. Tests should compare the whole text, header through report, from each worker loop against the reference search. They should also check that ProgressLine passes the bytes through and counts them.